When a schedule stage's diffusivity is not a finite positive number, checkSchedule's message gives the temperature and the two D values but never says which compositions they were evaluated at, and it gives no units. Users cannot tell which end of the composition range breaks. The message should state T, D with its unit, and the composition bounds.

In checkSchedule, each stage's StageDiffusivity is evaluated at range.low and range.high. If either value fails finitePositive, the function returns a string with the stage label, the temperature in K, and the two values through general(). It speaks of "the compositions" but never prints range.low or range.high. That makes it hard to match the bad D to an input, and it is exactly the diagnosis a user needs when the law blows up at one end of the range. I am reworking the sentence so it reads "at T = ... K, D(C) = low to high m^2/s over the compositions a to b: not a finite positive number". The bounds go through shortest(), like the temperature, and the D values stay with general(), because they may be inf, nan, zero or negative.

The condition and the early return stay the same. Only the text changes. I need to check any existing tests that match the old wording. A test should give a law that yields a non-positive or non-finite D at one bound. It should then assert that the message names both composition bounds, both D values and the m^2/s unit.